The customer detail view's header has become a catch-all. It defines the booking tile class that other screens also want, and it keeps the editing draft as raw JSON with its own saving flag, birthday error text and dirty tracking. A save sends a hand-built JSON body. The file also still points at the old core/ and models/ locations for the customer API and models. I want the booking tile reachable without pulling in the whole detail view. I want the draft handled the way the other editors handle theirs, and a save to send only what the member actually changed. Nothing should change for the user.

Today the detail widget owns everything itself. The header declares CustomerBookingTile, with its date block, compact mode, answer limit and painting. The widget keeps a bool m_saving, a kit::UnsavedChanges, the custom fields as a QJsonObject, and the birthday error as a string. rebuildFields and updateDirty work out by hand whether anything changed. saveBody(birthday) builds the JSON a save sends, and setFieldValue writes one custom field, with "", null and [] removing it. The header area is a loose set of members (avatar host, name labels, pills, close, message button), and section() builds the framed blocks. All of this makes the header expensive to include and the draft logic hard to test apart from the widgets.

My plan is to cut along the lines the members already suggest. The tile goes to its own public header, which this header includes, so callers keep the same type. The bookings column and its tile list become one booking list part. The fields column, its input map and its shape list become one fields editor. The avatar, names, pills and close become one detail header part. The block box gets its own tinted container type. The Qt includes that only the tile, the JSON or the field input map needed are dropped.

For the draft, I could keep the JSON object and the UnsavedChanges tracker and only move code around. That would keep the weakest part, because the body is assembled by hand and nothing ties it to what was actually edited. Instead I bind name, phone, email, birthday and note as kit::Field<ShownText>, and the custom fields as kit::Field<CustomerFieldValues>, all under one kit::EditorForm. dirty() and saving() then come from the form. saveChanges(birthday) returns a typed Customer::Changes holding only what changed. quick() takes those Changes instead of a body plus a hand-made optimistic customer. startSave and saved split the save path, and buildSkeleton/buildHeader/buildBody/buildBasic/buildBlock/bindForm split the constructor.

A few edge cases need care. The old field comparison treats a number and its text as equal, and a missing key as equal to an empty text. The typed field values have to keep that, or a reload will look dirty. The birthday error becomes a bool, m_birthdayRefused. It is set when a save is refused for the birthday, and the error text should show until the draft is saved or dropped. It must not be lost on the next keystroke, and it must not linger after a discard. seed() with a previous record is a quiet reload, and it has to keep what the member changed rather than overwrite the draft. The removal rule setFieldValue had ("", null, [] clear the key) probably has to live on in the fields editor or the field values type, and I need to check that.

Other code moves with this. The customer API, the customer models and the birthday helpers move under features/customers/data, so every include of the old paths needs updating. Anything that used setFieldValue or saveBody, such as tests or screenshot tooling, has to move to the new editor and saveChanges. The inbox side is being split the same way, so the customer panel's use of the tile should keep compiling through the public header.

Tests should pin down several things. saveChanges holds only the edited keys and nothing for untouched ones. Editing a field and typing it back makes dirty() false again, and so does changing a number field to the same text. The birthday error appears only after a refused save and clears on save or discard. A quiet reload keeps an edit in progress. The tile's lines() and size hints come out the same as before in both the compact and the full form.